The trash list's row delegate works out the width of the painted restore button from font metrics every time a button rectangle is asked for. That happens during painting and for each mouse hit test, so it is repeated work on a hot path. The width should be found once per screen, and the button must still fit its word in the language shown.

Right now `TrashRowDelegate::buttonRect` builds a `QFontMetrics` from a 13 px medium `pixelFont` each time it is called for the restore button. It measures `kRestoreText()`, adds 30 px for the icon and 10 px of padding, and floors the result at 72. The purge rect comes first and is fixed, so only the restore width costs anything. The translated text does not change while a delegate lives, because the screen is built again when the language changes. So I can measure once in the constructor and keep the value in an `int m_restoreWidth` member, declared in the header with a default of 72, the same floor. `buttonRect` then just places the rect left of the purge button with that width.

An alternative is to cache lazily on first call. But `buttonRect` is const, so that would mean a mutable member for no real gain. Measuring in the initializer list is simpler. The old comment said "every language"; I'll say instead that the width fits the current language and depends on the rebuild when the language changes. A test should check that the restore rect is still at least 72 px wide, still fits the English word, and sits 8 px left of the purge button.